The controls/toolbar directory is one flat pile of headers: image lists, themed widgets, items, and popups all sit side by side. That makes the code hard to navigate. We want them grouped by concern into subfolders, with every include still resolving so the build stays green.

This file pulls in seven toolbar headers straight from controls/toolbar: barimagelist_win.h, barlabel_win.h, barswitcher.h, and the themed dock, item, popup and toolbar headers. In the new layout the image list goes with the other picture-related headers such as diblist.h under pictures. The label, switcher and the four themed* headers go under themed. Items like baritem.h and barview.h go under items, and popup windows go under popups. So this file has to point at pictures/barimagelist_win.h and the themed paths. A forwarding header left at the old location would hide the move instead of finishing it, so I'm updating the include paths directly.

The other files that include these headers need the same update. Some of them mix items, pictures and popups. I'll keep each include block alphabetical by full path, which reorders a few lines. There is no behaviour to test. What needs pinning down is that a clean build finds every header at its new path. Any remaining old-path include, probably in files I haven't reviewed yet, still needs a grep.